Before a release, the tool asks whether to commit pending changes. It treats its own leftover answer files under _agy/ as user changes. It then commits them along with the user's work with a plain `git add -A`, and `git add -A` would also pick up any new untracked files there. The commit made before a release should hold only the user's work. This should hold whether or not the user's ignore rules name _agy/.

Today release_menu checks for pending changes with a bare `git status --porcelain`. A generated-commit.txt another command left under _agy/ therefore counts as a change. The commit path then runs `git add -A` with kShared, so the tool's own files land in the user's release commit. Another part of the tool already solved the staging half. Its local stage() helper adds, then runs `git reset -q --` over own_file_pathspecs(). It has to do it that way because git refuses an exclusion pathspec naming an ignored path, so the files cannot just be left out of the add when the user's .gitignore lists _agy/. I want to move that helper into exchange as stage_users_work, taking the add words and a GitCheck. Its reset reuses the check's naming, which replaces the local kQuiet constant. The old stage() becomes a thin wrapper around it. For the status query, over_users_work is fine, since queries don't hit the ignored-exclusion problem. With it, only the tool's own files pending no longer triggers the commit prompt.

The test runs both cases, _agy/ not ignored and ignored, resetting hard to the commit it started from after each one. It checks that the commit changes only README.md. It also checks that afterwards the answer file is still untracked in the first case and invisible in the second.